Pasting a picture from another program into the editor does not handle transparency. Semi-transparent or fully transparent pixels should come out the way they would look on white paper, matching how picture files with transparency are already loaded. Otherwise pasted images can show wrong or garbage colours.

The alpha-onto-white blend already exists as a file-local helper, OntoWhite, in the anonymous namespace of the picture-file loading code. It converts the image to ARGB32 and blends each channel as (c·a + 255·(255−a) + 127)/255 into an RGB32 result. The new clipboard reader, PictureFromClipboard, needs the same treatment for images that arrive via QMimeData with an alpha channel. Because the helper is local to the loader it cannot be reached from there, and copying the loop would let the two paths drift apart. So I move OntoWhite next to the other QImage/Bitmap conversions (ImageToBitmap, ImagePicture, RasterImage) and declare it in that header with a comment. I delete the private copy; the file loader already includes the header.

The function's behaviour stays exactly the same, so the loader keeps working unchanged. The clipboard path calls it only when hasAlphaChannel() is true. Our own clipboard format is a BMP and bypasses the helper entirely. Tests should check that copying a selection and then pasting it as a new pattern reproduces the pixels exactly.